The fit indicator in the layout pane cannot be trusted. Its verdict depends on which control was last touched. A count stepped with a spinner is checked against fixed limits for rows or columns alone. A typed count or a margin only checks that the two margins are not negative. Gaps and positions are never considered. The left margin the pane shows is not the one the print uses, and a typed vertical gap does nothing until its spinner moves. The indicator should say whether the whole sheet of labels lands on the A4 page as printed, whatever was edited.

Right now the indicator is driven by three separate rules, and which one runs depends on the route. RowCountChanged and ColumnCountChanged call refreshFitIndicator when the edit changed. That function only asks marginsFit whether the top and left margins are zero or more. When a spinner changed, they use rowsFit or columnsFit instead. Those multiply the label height or width by the count and compare against 2900 or 2100 tenths. So typing 7 rows over the default sheet leaves the light green, while stepping to 7 turns it off. Neither rule knows about gaps, the top or left offset, or negative gaps that lay rows upwards.

A second problem is what the pane holds as the sheet in force. LeftMarginChanged only refreshes the indicator. Its comment says leftMargin keeps whatever the recomputing reactions, the catalogue or a project gave it. So the number shown in the left-margin edit and the number the print uses can differ. The vertical-gap edit is also not wired to VerticalGapChanged at all; only its spinner is. A typed horizontal gap takes effect at once, but a typed vertical one waits.

My plan is to judge the whole block from m_geometry with the new labelsOnPage. It lays the labels down the way the print does: first and last column and row, positions rounded half-to-even in tenths, checked within the page. Then refreshFitIndicator becomes a single call, setFits(labelsOnPage(m_geometry) == LabelsOnPage::Fit), and both count handlers drop their route branches and call it. That is cleaner than patching the old rules' limits, because those rules read edit texts and can never see gaps or a start below zero. Reading m_geometry also means every handler must first write its value there. So LeftMarginChanged stores the edit text once it holds a number and returns early otherwise, as the count handlers already do. The left spinner writes its buddy edit, so both routes end up there.

Edge cases come mostly from labelsOnPage. A count of zero gives None, which the indicator shows as not fitting. A count of 100000 or more is OffThePage. Non-numeric lengths count as 0. In the pane, an emptied edit must not overwrite the geometry, so the number guards stay. writeStartSheet now sets leftMargin and then has to refresh the indicator itself, because the spinner write happens under the put-back guard and its handler returns early. I also want showGeometryInForce. It puts the stored top, left and gap texts back into any edit whose number differs, then refreshes. That way the pane can be brought back to the geometry actually in force. I still need to check where it gets called from.

The old functions, marginsFit, rowsFit and columnsFit, go away in the geometry module. The fuzzer has to build a SheetGeometry from its text and count and call labelsOnPage instead. The existing FitRules test is replaced, since the rules it pins no longer exist.

Tests should pin the default sheet fitting and 7 rows typed over it not fitting. They should also cover 14 rows of 21,2 mm going off, exact page size fitting, and half-to-even rounding at the edge (0,04 fits, 0,05 does not). Margins just below zero, gaps pushing past either side, negative vertical gaps laying rows upwards, and zero counts giving None belong there too. In the pane, typing and stepping the same count should give the same light, and a typed vertical gap should change the geometry right away.